The statistics window's charts follow a dark palette only when it is set on the window itself. When the desktop switches to a dark (or back to a light) colour scheme, the new palette arrives as the application's palette, and the charts probably keep their old theme and colours. The charts should pick up the theme, background, legend and axis-label colours of whichever palette is in effect. This covers both a desktop scheme change and a palette set on or dropped from the window, so charts stay readable when users switch schemes.

Today the test for dark palettes only calls form_->setPalette with a dark palette and then with the window's earlier palette. After each call it checks each pane's chart after Execute: the theme is ChartThemeDark or ChartThemeLight, the background brush uses the palette's Base colour, and the legend and axis labels use Text. That is the path where the window is told about a palette directly. The desktop path works differently. A scheme change comes through QApplication::setPalette, and the widgets only learn of it through events. The chart styling probably reacts to a palette change on the window in a way that misses this route, or it reads the palette at the wrong moment. That code still needs a look to see which of the two it is.

I want the test to cover both routes and also the window dropping its own palette, in which case the application's palette should apply again. The current loop walks over tuples of name, palette and theme. That form can't express "set it on the application" versus "set it on the window", so each case gets a label, an apply action held in a std::function, the palette whose colours are expected, and the theme. Four cases in order: the desktop goes dark, the desktop goes back to its original palette, a dark palette is set on the window alone, and the window's palette is reset with a default QPalette, where the desktop colours and the light theme are expected.

Two edge cases follow from this. A new application palette reaches widgets through the event loop, so I call QApplication::processEvents before Execute. Without it the test would be checking stale state rather than the behaviour. Also, the baseline has to be the application palette captured at the start, not form_->palette(). The "dropped" case expects the desktop colours, and I restore QApplication::setPalette(desktop) at the end so later tests don't inherit a dark application. The font checks stay as they are: axis labels and legend keep the window's font families. The case palette member is a reference to locals that outlive the loop, which is fine.

The window-side code must be updated so the charts are restyled whenever the effective palette changes, whatever its source. The test pins down the theme, background, legend and axis-label colours for every case.